The plot's vertical mapping from dB (and phase) to pixels is worked out inline in several places. The analyser trace assumes a fixed span of 64 dB across the height. The phase curve uses half the height minus 20 pixels for a phase of ±1. Band nodes are placed from the margin-reduced half height scaled by gain over the label range. The frame's vertical scale repeats the same kind of formula. Because each spot carries its own copy, they can drift apart, and the nodes, curves and analyser could then disagree about where a given gain lies. The mapping should have one definition that every part of the plot shares.

Right now the vertical pixel mapping exists as separate inline formulas. drawAnalyser scales by -H / 64.0f, with a comment saying -32 dB sits at the bottom edge. drawTotals scales the phase strip by H / 2.0f - 20.0f, then undoes that with its reciprocal. nodeCentre computes (H / 2.0f - marginY_) * band.gain / labelRange(). drawFrame sets vScale_ from (H / 2.0f - marginY_) / plotRange(). These are one idea written four times. Anyone changing the margin or the analyser span has to find every copy, and the phase scale and its undo have to be kept equal by hand.

I plan to put these formulas in a small gain_axis header under eq::gainAxis, as analyserPixelsPerDb, phaseReach, pixelsAbove and pixelsPerDb. Each call site then calls a helper. The undo in drawTotals becomes 1.0f / phaseReach(H), so the scale and its reversal can no longer diverge. I keep the helpers as free functions taking plain numbers, such as the half height less the margin and the range, and not eqscape members. That way they can be tested without a window and reused by the drawing code outside this file. The call sites keep their own concerns: nodeCentre still truncates and clamps to farthestNode and still returns false when the horizontal position is not finite or the vertical one is NaN, and drawFrame still falls back to 1.0f when vScale_ is not positive.

The helpers must reproduce the old arithmetic exactly, including the sign. The analyser factor is negative, while the node and frame factors divide by the range. A zero range probably still produces infinity or NaN, and the existing guards have to keep catching that. Tests should pin down the values: the analyser factor times -32 dB lands at the bottom edge, phaseReach equals H/2 - 20, pixelsAbove at full label range equals the available half height, and pixelsPerDb matches the old vScale_.